Logging a large print batch is slow. Every page is written to the print log as its own one-row insert with a column per sender and recipient field, so ten thousand pages cost ten thousand statements. The log should be written faster and still keep every value exactly, tabs and backslashes included.

Today insertPrintLog() builds one INSERT with a single VALUES tuple of markers, one marker per print log column. Those columns are six meta columns, every sender column under a "寄_" name, and every recipient column. The writer prepares it once and runs it per page. The cost is the engine's work per statement, not per row. So I make insertPrintLog take a row count, defaulting to 1, and repeat the parenthesised marker tuple that many times, joined by commas. The writer can then bind about thirty pages at a time and run a smaller statement for the remainder. Separately, the log schema is narrowing to eleven columns: name, mobile and address for searching, plus the sender and the recipient each packed into one tab-separated text. That cuts the values bound per page.

The default of 1 keeps any other callers working unchanged. I'd still check that thirty rows times eleven columns stays within the engine's bind limit. Tests should pin down the packed recipient text round-tripping a value that contains both a backslash and a tab. They should also cover a batch whose size is not a multiple of the chunk size.